The RAII wrappers for pango, cairo and GLib handles live in the render layer, so the print code has to reach into render for its smart pointers. The print code also keeps its own alias for GObject references and its own unit-conversion constants. The rich-text drawing code defines its own points-to-units factor, and it frees strings from g_utf8_make_valid by hand. I want the handle types and the unit conversions in one shared place that every layer uses. That gives a single source for these conversions and keeps manual g_free calls from creeping back in.

The rich-text drawing code includes render/Handles.h and uses UniqueFontDescription, UniqueLayout and UniqueAttrList unqualified, since they sit in the same quenlap::render namespace. It also defines kUnitsPerPoint as 96.0 / 72.0 in its anonymous namespace. That value scales spaceBefore, spaceAfter and leftIndent, and probably run font sizes as well. When a run's text is not valid UTF-8, it calls g_utf8_make_valid, copies the result into the std::string, and calls g_free itself. The print UI code keeps its own kPointsPerUnit, kPointsPerMm and kMmPerUnit, plus a GRef alias over render::GObjectDeleter. So the same 96-per-inch and 72-per-inch facts are written in several places, and print depends on render to get deleters as well.

My plan is to move the handle wrappers into rtl/Handles.h and the unit constants into rtl/Units.h, then have each file qualify them with rtl::. In this file that means renaming the types to rtl::UniqueFontDescription, rtl::UniqueLayout and rtl::UniqueAttrList. It also means deriving kUnitsPerPoint from rtl::kPointsPerUnit rather than repeating the 96/72 literal. I'll keep the local kUnitsPerPoint name instead of adding a second constant to rtl, so the call sites that scale paragraph spacing stay the same. It is written as 1 / rtl::kPointsPerUnit, which is the same ratio up to floating-point rounding and not bit-for-bit the old literal. I could instead add a kUnitsPerPoint to rtl/Units.h, but the print side already needs kPointsPerMm and kUnitsPerMm. One direction per pair is enough, and the inverse can be derived where it is used.

For the g_utf8_make_valid cleanup I'll wrap the returned buffer in rtl::UniqueChars and assign from .get() in the same expression. The temporary lives until the end of the full expression, so the std::string copies the bytes before the buffer is freed. This matches the old copy-then-free order without a named local. g_utf8_make_valid never returns NULL for valid input arguments, so assigning from .get() does not need a null guard. FileUri in print is different, because g_filename_to_uri can fail, and it does check for null. The same pattern fits the pango_parse_markup plain text, the GtkPageRange array with rtl::Unique<GtkPageRange, g_free>, and the children list with rtl::UniqueList.

Other code has to follow. The layout helper TextContext::MakeLayout returns rtl::UniqueLayout now, and StyledText's attrs member probably needs the rtl type too. The text-height test helper switches to rtl::UniqueSurface, rtl::UniqueCairo and rtl::UniqueObject<PangoContext>. Print drops its private constants and alias, and computes page sizes with kUnitsPerMm by multiplication instead of dividing by kMmPerUnit. The old render/Handles.h should go once nothing includes it, and the build files need the new rtl headers. I still need to check for leftover includes and any other code that relied on render::GObjectDeleter.

Tests should pin down that rich-text paragraph spacing and indents still come out at 96/72 units per point. They should also check that invalid UTF-8 in a run is repaired rather than dropped, and that RichTextHeight stays consistent with what DrawRichText lays out. On the units side, rtl::kPointsPerUnit times kUnitsPerPoint should be one, and kUnitsPerMm should give 96/25.4. The label preview sizing should not shift when the divide turns into a multiply.